On X11, display sleep and wake are only noticed by asking the X server for the DPMS power level once a second. So the app reacts up to a second late, and it wakes every second even while idle. X servers that support DPMS 1.2 can announce power level changes themselves. On those servers, sleep and wake should be noticed almost at once, with no periodic wake-up. Older servers, or servers that refuse, should keep the one-second polling they have now. Shutdown should stay clean.

Right now `startDisplayPowerWatch` opens its own X connection in `m_dpmsDisplay`, checks DPMS, and starts `m_dpmsPoll`. That is a QTimer firing every `displayPowerPollMs` and calling `pollDisplayPower`, which reads the level and emits sleep or wake. The header comment says X11 sends no event for this, but from DPMS 1.2 the server does, through DPMSInfoNotify after a DPMSSelectInput request. Because the timer is the only mechanism, the reaction can lag by up to a second and the process never fully idles.

My plan is to try listening first and fall back to the timer only if that fails. I check DPMSGetVersion for 1.2 or later and look up the extension's major opcode with XQueryExtension. Xlib's DPMS wrapper appears to have no call for SelectInput, so I build the request by hand with LockDisplay, GetReq, the request fields and UnlockDisplay. That needs Xlibint.h and dpmsproto.h, and Xlibint.h defines `min` and `max` as macros, which I undef so they don't clash with later C++ code. I XSync afterwards so the request reaches the server before I depend on it. For the event I don't decode DPMSInfoNotify with generic event cookies. This connection carries nothing else, so a QSocketNotifier on ConnectionNumber can drain every pending event and call the existing `pollDisplayPower`. That function already compares against `m_displaysOn`, so a redundant wake-up costs nothing. Before the notifier fires, events may already sit in Xlib's queue after XSync, and draining with XPending handles them.

For teardown, the destructor resets `m_dpmsNotifier` before XCloseDisplay, so the notifier never watches a closed fd. The header gains the member and the declaration, and its comment is updated. The test should start a real Xorg with DPMS, force the display off and on with xset a few times, and require each change to be seen well under a second. Repeating this over several turns means a one-second poll could not pass by luck.